The linear-algebra header still declares things nothing uses: a prototype for the LAPACK solver dgesv_ and an identity-matrix helper, Matrix_set_identity, that only forwards to Matrix_set_diag_value. They add surface area and mislead readers, so they should be removed.

The header declares a set of LAPACK routines. Among them is dgesv_, which is probably no longer called now that systems are solved through dgetrf_/dgetrs_ or via Matrix_inverse (dgetrf_ plus dgetri_). The header also declares Matrix_set_identity. Its definition is a one-liner that calls Matrix_set_diag_value(A, k, 1.0). So it adds nothing that Matrix_set_diag_value does not already give directly. I could keep the helper for readability, but a wrapper that nothing calls is just dead code. Any caller that needs an identity matrix can pass 1.0 to Matrix_set_diag_value.

I am dropping both declarations and also the definition of Matrix_set_identity in the implementation file. Before that, I still need to grep the whole project for dgesv_ and Matrix_set_identity. Any remaining caller would have to switch to Matrix_set_diag_value(A, k, 1.0) or to the LU routines. Nothing should change at runtime. The check is that the project still compiles and links cleanly and that the existing numerical tests give the same results.